Schedules point at channel rows by their place in the table. When a row is removed, or a row's card is missing at startup, the rows below it shift up and inherit the wrong schedules. Each channel row needs a stable identity that survives moves and is kept across saves, so that schedules stay with their channel.

Today a channel row has no identity of its own. Schedules go by the row's position, and buildChannels drops a row whose card is absent through DeleteChannel, which shifts every later row up one place. I am giving each channel an id. Fresh defaults get i + 1. Loaded files may have no id (older versions), ids that are zero or negative, duplicates, or absurdly large values. So assignChannelIds runs once in checkLoaded. It walks the rows in use, with chcount clamped to between 0 and kMaxChannels. It keeps the first occurrence of each valid id and gives every missing, out-of-range or repeated one the next value past the current maximum.

Ids above 1 << 30 count as invalid. That cap keeps the max + 1 step from overflowing int32_t. A std::set tracks which ids are taken. Saving writes the Id attribute, and the scheduler gets the ids through its Driver. Tests should pin down that existing unique ids are left alone, that a duplicate keeps its first holder and the second gets max + 1, and that zero, negative and over-cap ids are replaced without colliding.